When I undo diagram edits all the way back to the state the project was last saved or opened in, the window still shows the modified mark and the project still counts as modified. It should read as unmodified again, unless something outside the diagram also changed in the meantime. Otherwise the user gets a needless "save changes?" prompt and a misleading caption.

Right now every change goes through TProjectForm::setModified, which sets m_project->modified and calls setWindowModified(true). The diagram host routes its edits through that same call. So the form cannot tell diagram edits apart from other edits, and nothing ever clears the flag except openProject and saveProject. Now that the diagram editor keeps a QUndoStack, its cleanChanged signal can report a return to the saved state. The form needs to trust that report only when nothing else was touched. I'll keep a flag for changes made beside the diagram. The ordinary setModified sets it. Diagram edits go through a separate path that sets the project flag and the window's modified mark but not that flag. When the diagram reports clean, the form clears modified and refreshes the caption through updateModifiedMark, but only if the flag is unset.

Both opening and saving reset the flag. Saving must also tell the diagram editor that its current state is the clean point, through the hooks' markClean, if there are hooks. Otherwise undoing past a save would mark the project unmodified wrongly. A test should check that undoing to the saved state after a diagram edit clears the mark. It should also check that a non-diagram edit keeps the mark, and that undoing past a save does not clear it.